Saving an ASF skeleton fails when the root has no DOF order: the writer refuses with "The root … has no DOF order." An empty root DOF list is a legitimate skeleton, so saving it should succeed and the file should read back.

Right now the validator refuses any root whose `dofs` list is empty. Separately, `BaASFWriteRoot` writes the "  order" line only when `r.dofs` is non-empty. So the refusal may be guarding against a file the reader would reject: the reader probably requires the `order` keyword in the root section. I still need to confirm that in the reader. Dropping only the refusal would then give a file that cannot be loaded again. The better fix is for the writer to emit the `order` keyword every time, even with no DOFs after it, and to remove the refusal. Making the reader accept a missing keyword would loosen the format instead.

I need to check that `BaASFWriteDofs` behaves with an empty list and leaves a clean line, probably "  order" with nothing after it. I also need to check that the reader parses an `order` line with no tokens as an empty DOF list. A test should round-trip a root with empty dofs: saving succeeds, the file contains the order line, and reading it back gives an empty list. A non-empty list should still round-trip unchanged.